The feedback targets line in the settings file is read from a fixed line position, so its place depends on which optional lines come before it. Whether or not a trial length is saved, the targets should come back exactly as they were written, with no notices. When the targets are still the defaults, the file should carry no feedback line at all. Notices about a bad feedback field must still name the real line of the file. Older files without the line should keep the defaults silently.

Today `ReadFeedbackSettings` takes a `PositionalFields` that the caller has already advanced, plus a line number. So the caller has to know in advance where the feedback line sits. The test reflects this: it hand-builds two dummy lines, takes them, and puts the feedback line third. Once optional lines such as the trial length may or may not come before it, a fixed position is probably wrong in one case or the other. Passing a line number that the caller works out would only move that fragility into the caller, and it gets worse each time another optional line is added.

I will have the reader take the whole text and look for the line that begins with the `"Feedback",` label, starting after the fixed lines and the push line. The line number in notices is recovered by counting newlines up to the found line. Fields are then taken from that single line, with field 1 as the label, so the field indices in notices stay as they were. The header drops its dependency on `PositionalFields` and takes a `string_view`. The callers in the settings file reader probably need the same adjustment, and that still needs a look.

The test should build 16 fixed lines, a `"Trial",240` line, and then the line under test, so notices name line 18. An empty line must still give the defaults with no notices. A round trip through `SettingsText` and `ReadSettingsText`, run both with and without a trial length, should show three things. First, design-time settings write no "Feedback". Second, non-default targets read back equal. Third, no notices arise. The existing cases for refused lines keep checking the field indices.